The comment above the stretch loop in Collapser::Run says that at each checkpoint one lane waits for the other. That does not describe what the run does at a checkpoint, and it misleads anyone tuning the checkpoint spacing. The comment should state only what happens there.

Collapser::Run works in stretches. The lanes take each side of the seam down to its share of the next checkpoint, and this thread does the rest. The checkpoint shrinks by a quarter each time (checkpoint minus checkpoint / 4) until it reaches SplitTo or below, and then it becomes 0. The comment explains why the spacing is a quarter and not a tenth: more stretches mean more re-weighing of the seam, and it gives the timing figures that show this. But it also says that one lane waits for the other at each checkpoint. That claim about synchronisation is probably wrong for the current lane handling, or at least it is not the cost that the figures measure. The figures are about weighing the seam.

I will only reword the comment. I will drop the waiting clause and tie the timing figures directly to this thread weighing the seam. I will keep the numbers as they are. The code does not change, so there is nothing new to test. I should still check the lane code to confirm the comment now matches it.